When the saved vault list holds something the app cannot use, such as an entry without an id, a bare number or string, a value of the wrong type, or a mount point that is no drive letter the app offers, the reader quietly drops or defaults it. The user never learns that a vault vanished from the list or that its drive changed. A mount point like "../weird-mnt" may even be taken as given. Each unusable element or value should be named in plain words, and bad mount points should fall back to the default letter.

Today `VaultsFromJson` takes only the bytes. It keeps what it can and throws the rest away without a word. An element that is not an object, or has no non-empty string id, is dropped. A member of the wrong type keeps its default. The existing test checks only the outcome: four entries survive, a numeric drive ends as "V:", and a disguise outside 0 to 255 counts as absent. Nothing tells the caller that this happened, so the app cannot tell the user. The drive string is probably stored as written when it is a string, and `defaultDrive` in the settings is probably handled the same way, so a hand-edited "/mnt" or "../weird-mnt" would pass through.

I want both readers to report what they could not use without changing their basic contract. An optional `UnusableContent*` parameter, a vector of ready-made clauses for the status line, fits that. It defaults to null, so existing callers and tests keep working. A bool or a count would not tell the user which entry went wrong or why. Throwing or refusing the whole file would lose the good entries, which is exactly what the lenient reader avoids.

Each clause names the element by its 1-based position. Where possible it also names it by its name, or by its path if there is no name, so the user can find it. An element that is not an object is quoted as the file spells it. That quote is cut to 40 bytes, stepped back so it never splits a UTF-8 character, with "…" appended. The test with sixty "长" pins that cut. A kept entry gets one clause listing the members ignored, in the order the code reads them; this is why entry 6 reads "exportProtection、drive". A drive that is not an offered letter gets its own clause, saying what was written and what is used instead.

Drive validity needs one rule shared with the mount-folder lists: D: to Z:. This rejects "C:", lower-case "v:", and path-like strings. A non-string drive is ignored as a type only, not reported as not offered, and falls back to "V:". For settings, only `defaultDrive` is reported, and only when it is a string that is not offered. A number there keeps the default unsaid, like the other settings members, as the header comment will say.

An entry whose name is not a string, or which has no name, should not go nameless. It takes the file-name stem of its path, so "/srv/Work.vault" becomes "Work". The name clause still appears for a name of the wrong type, and it names the entry by its path. An entry with a numeric id is dropped, and its clause shows its name. Null and nested arrays count as elements that are not entries.

Other places need work too. The app side probably has to collect these clauses into the notices, keep the original file aside once, and write back the cleaned list. That is why the damaged-state-files test moves the odd vaults.json case out of "read in place" and into its own test. A size limit against a huge nested array also belongs there. The tests here should pin the exact clause texts and their order, and the (name, drive) pairs kept, across a table of cases. They should also cover the settings drive cases: a string that is not offered is said, "Q:" is accepted, and a number falls back silently.